When another program holds the database's write lock, a save simply waits out the whole command time-out and then fails with a raw backend error. Users get no plain explanation and have no way to give up early. The wait should be limitable to something shorter than the time-out, and it should be stoppable. Its end should be reported in friendly words that say nothing was saved, and callers should be able to recognise that kind of failure on any backend.

Today a lock wait ends in whatever error the backend raises, so callers cannot tell "someone else held the lock" apart from any other failure. I'm giving the two endings their own SQL states, HYT00 for a wait that ran out and HY008 for one the program stopped. That reuses the state field DatabaseError already carries instead of adding a new exception type. The shared words go next to CreateProvider, so every provider and the UI can use them. The ran-out message takes the seconds and picks "second" or "seconds". Both messages say nothing was saved.

IsLockWaitEnd does a dynamic_cast, so a non-database exception simply answers false. It also accepts PostgreSQL's 55P03, which probably covers that backend's lock time-out and NOWAIT refusals without any translation. Tests should check that each state is recognised, that unrelated states and plain exceptions are not, and that the wording is right.